Every time a train's head enters a new block, EnterNextBlock reads the area name, platform name and detector names of the block being left, the next block and the stop block. It does this even though most blocks have none of these names. Those name fields lie apart from the data a step otherwise touches, so each step pays for memory reads that nearly always come back empty. The step should read a block's names only when that block actually has them. The behaviour must stay the same: local work, stop, crew change and detector decisions are unchanged.

At present EnterNextBlock fetches the BlockData of the departing block as `here` and takes a FieldView of its AreaName. It does the same for the next block's AreaName when it decides LocalWorkDue. For the stop block it reads AreaName and PlatformName. It then loops over three detector slots, checking `stop.DetectorNames[k][0]`. Each of these reads touches the block's name fields unconditionally. Since most blocks carry no names, the work almost always produces empty views, and it still pulls in memory the rest of the step does not need.

The store appears to offer a per-block bitmask, BlockNamesSet(device), with flags kAreaNameSet, kPlatformNameSet and kDetectorNameSet in Corvane3Data. I still need to confirm that these flags are kept exactly in step with the name fields wherever names are written or cleared. If a flag can be missing while its name is present, gating on it would silently drop local work, stops or detectors.

I'll add a small lambda, nameOf, that takes the device, the flag and the field. It returns FieldView(field) when the flag is set and an empty std::string_view otherwise. An empty view already means "no name" in every check here: `!area.empty()`, `!nextArea.empty()`, and the comparisons of stopArea and stopPlatform. So the surrounding logic needs no change. A caller still writes `store.BlockDataRef(block).AreaName` as an argument, but binding a reference does not read the name bytes; only FieldView does, and it runs only behind the flag. With that, the `here` reference becomes unnecessary and goes away. I keep `stop`, because the detector loop and possibly later code still use it.

The detector loop has no single view to hide behind, because it indexes three fixed-size names. Instead I compute a `detectors` bool from kDetectorNameSet for stopBlock and fold it into the loop condition. There is an edge case here. Random().Next(1000) is only drawn for slots with a nonempty name, so skipping the loop when no detector name exists draws nothing in both versions. The random sequence therefore stays the same, as long as the flag is accurate. status.Detector is still reset to -1 before the loop. Note that the departing block's check uses `block` while the detector and stop checks use `stopBlock`, so each flag lookup must name the same block whose field it guards.

A test should run a route through blocks with and without area names, platform names and detectors, and assert identical LocalWorkDue, local-work seconds, stop handling and Detector results. It should also assert identical random draws, for example by running the same seed before and after. One case should pin down a block that has a detector but no area name, to show each flag is checked on its own.